The history window can drift from the history it stores on disk. If the command-line tool adds a draw while the window is open, a later "delete last" in the window must still leave the displayed history equal to the stored one.

Deleting down to a chosen issue that is not stored currently deletes nothing. It should keep the draws up to that issue, delete the newer ones, and say the issue itself was not stored. Text that is no issue at all should simply report that nothing was deleted.

Numbers half-typed into the entry boxes must not survive a text import and wait for a later keystroke.

Right now the window keeps its own history index and hands it out by reference through `index()`. The history commands reload it after each change. In the import path, `RunImport` works on `*state_.store` and calls `state_.ReloadIndex()` itself. The delete paths run on `*state_.store` and compare against `state_.index.DrawCount()` taken beforehand. Nothing ties the displayed index to what another process writes into the same folder. So if the command-line tool stores a draw while the window is open, the window's idea of "how many draws, which issues" can probably be stale when a delete runs. The delete then removes the store's newest draw, and the view and the store end up disagreeing about what remains.

The fix I want is for the window to read one consistent view of the history. The window state opens the store and index together, hands out an immutable snapshot, and the commands replace that snapshot after each change rather than patching a mutable index. As part of that, `index()` returns a `std::shared_ptr<const HistoryIndex>`, so every test that calls `index().DrawCount()` has to switch to `->`. I prefer this to re-reading the store before each delete. The index that a worker thread and the grid hold must not change under them, and a shared immutable snapshot gives both freshness and safety. The delete commands also move onto the worker behind the progress dialog, and the import commands carry the gate pass into `RunImport`, so the pass lives until the command finishes.

The new test has to show the concurrent case. I open the five-issue history and then, as the tool would, open the folder through a separate `HistoryStore::OpenFolder`. I store a typed draw with rules taken from the window's settings, which is why the test needs `manual_entry.h`, and reading the issues of the shown index needs `history_index.h`. After triggering `mnuErase`, I collect the issues of the shown index and compare them with `StoredIssues(world)`. I also pin the count at 5: six stored draws minus the deleted newest. Equality alone would pass if the delete went wrong on both sides in the same way.

Deleting down to an issue changes meaning for an issue that is not stored. With 14011682, 83, 84, 14011701 and 14011702 stored, the answer 14011690 keeps the first three and removes the two after it. The message reads "没有第 14011690 期；已删除它之后的 2 期", so the user learns both that the issue was absent and what happened. Text that does not parse as an issue, such as "abc", keeps all five and now says "未删除" instead of echoing the text in a "没有第 … 期" message. The comment above that test has to describe the new rule. The matching and in-history cases keep their expectations.

For the import, the entry boxes are a live typing buffer. If the user has typed "0307" into the first box, a completed import must not leave it there to be finished by some later keystroke into a history that has moved on. The test focuses box 1 and types the digits before the cancelled import. After the accepted import, it checks that all eight boxes display "__". The change of bases in settings should clear the entry for the same reason, since the typed numbers were entered under the old rules.

Elsewhere, the existing assertions on `DrawCount()` after imports, deletes and clearing stay as they are apart from the pointer access. They keep confirming that the shown index follows each command.